Background builds of the derived sheets start from a working copy of the bar list that is taken all at once on the list's thread. With a long list, copying every row in a single go stalls the UI for noticeably long. The working copy should instead be made a part at a time, letting the UI breathe between parts. It must still hold the rows exactly as they stand when the last part is taken, even if the user types, appends, clears or undoes in between, and the chosen summary elements must still map onto the copy's rows.

Today `workingCopy()` builds a bare `CVes_SetupTable` and calls `copy(this)`, which copies every row in one step. It then copies the layout, unit names and locations, and the rest. Last, it rebuilds `m_huizong.m_elements` by calling `m_lines.indexOf` for each chosen element. That lookup is linear per element, so with a long list and many chosen elements it is quadratic, and that adds to the stall.

I'll split the row copying from the rest. A `RowCopies` object, built against the sheet with a copier that calls `copyOf(row, true)`, fills copies up to a time budget. It throws them all away if the sheet's change count has moved, so edits between parts never leave stale rows behind. `workingCopy(RowCopies&)` then takes undo state, drops the bare table's lines and adopts `rows.take()`, which finishes whatever is still uncopied. The old `workingCopy()` becomes this path with everything copied at once, so both give the same result. For the selection, I build a hash from row pointer to index once and only when there are chosen elements. That keeps the mapping linear and skips the work when nothing is chosen. `CVes_SLTable` gets the same pair of functions, and the document's build job has to drive the parts.

A test should fill a few hundred rows and take one zero-budget part. Then it makes a change between parts: nothing, an edited count, an appended row, every row removed, an undone edit. It should check that the copy matches a copy taken all at once, row for row as stored, with distinct row objects and the same bar counts as the list.